When the slide show advances by selecting the next thumbnail in the strip, the new picture just replaces the old one with no transition. The slide show should be able to bring each new picture in behind a transition. A picture that fails to load must not leave the show stuck.

Today ThumbViewImageSelect checks CanLeave. If the move is allowed, it sets FCurrentIndex, calls FHooks.LoadPicture with the path of the selected thumbnail, and then calls NewPicture. No hook runs around the load itself. So the slide show cannot prepare a transition before the image changes, and it cannot finish the transition once the image is in place. I want to give TBrowserHooks a pair of callbacks, BeforePictureChange and AfterPictureChange. Both default to doing nothing, so other users of the hooks keep their present behaviour. I'll call them on either side of LoadPicture. NewPicture is not the right place: it runs only after the load has finished, which is too late to capture the outgoing picture.

The edge case is a LoadPicture that throws. Without care, BeforePictureChange would have run and AfterPictureChange never would, and the show would stay stuck in the middle of a transition. So I'll wrap the load in a catch-all that calls AfterPictureChange and then rethrows. The error still propagates, and NewPicture is still skipped on failure as it is now. Tests should pin down four things: the call order Before, Load, After, NewPicture; that After runs and the exception passes through when Load throws; that neither hook fires when CanLeave refuses; and that FCurrentIndex is already updated when the exception leaves.